The fuzzer and the unit tests each keep their own copy of the same normalisation helper. That helper joins adjacent runs of one style and drops empty runs so that renderings which look the same compare equal. If one copy changes, the two checks quietly disagree about what "shows the same" means. I want this normalisation defined once, in the markdown library next to the rendering code, and used by both.

Right now the fuzzer has a file-local `shown` inside its anonymous namespace. The gtest file defines an identical `shown` with a comment. Both walk the runs, skip any whose text is empty, and append the text to the previous run when the styles match. The fuzzer checks that streamed output through `MarkdownStream::push` and `tail()` equals `render_markdown` of the whole text after this normalisation. The tests make the same comparison at several piece sizes and for every prefix. Two copies of a definition that sets what equality means can drift apart.

I'm moving it into the library as `shown_runs`, declared in the header beside `render_markdown` with a doc comment. That beats keeping it in a shared test helper because it describes a property of the library's output that callers may also want. In the fuzzer I delete the local copy and call `shown_runs` on both sides of the `check`. The test file gets the same edits. Behaviour stays the same, so the existing streaming tests still pin it down.